Two test files each declare their own parameter struct named `CutoffCase` at file scope, with different members: one for the cutoff limit tests and one for the ladder filter cutoff tests. When both files are built into the same test binary this is a one-definition-rule clash. It can go unreported and leave a parametrized test reading fields with the wrong layout. Each file should have a distinct parameter type. Every existing test case, suite name and expected value must stay exactly as it is, so the reported test names and their coverage do not change.

In this file the `CutoffLimit` suite is parametrized by a struct named `CutoffCase`. Its fields include a name, a control value, an offset, velocity-related values, a sample rate and an expected `hz`. The ladder filter tests define another `CutoffCase` with only a name, `cv` and `cutOffset`. Neither struct is static or in an unnamed namespace. The other file closes an anonymous namespace just before its struct, so its `CutoffCase` sits outside it. That gives two different definitions of one class name in one program. gtest instantiates templates such as `TestWithParam<CutoffCase>` and the value-parameter generators in each file. Those inline and template functions are probably merged at link time, so one suite could end up copying or printing its parameters with the other struct's layout. Linkers rarely diagnose this, which makes it a latent hazard more than a visible failure.

I could wrap each struct in an anonymous namespace, and the ladder file's existing one invites that. Renaming is clearer, though. `CutoffLimitCase` and `LadderCutoffCase` each match their fixture, so the two types stay distinct even if someone later moves one out of a namespace. They are also easier to grep for. Both names are file-local test types, so nothing outside these two files should depend on them. It is still worth searching the test sources for any other bare `CutoffCase` or similarly generic parameter names such as `ResonanceCase`, which may carry the same risk.

In this file the change touches only the struct, the `TestWithParam` argument and the initializers inside `INSTANTIATE_TEST_SUITE_P`. Every value stays the same, including the 10520 Hz half-control case, the 0.43-of-rate limit at 41280 and 20640, and the 10 Hz floor. The name lambda also stays the same, so generated test names do not move. To verify, I would build both files into one binary and confirm every case still passes. If the toolchain offers LTO with ODR diagnostics, that should now stay quiet.